TFile::OpenRead and TFile::OpenWrite each carry a full, nearly identical copy of the logic that opens a path without blocking, checks that it is a regular file, and then restores blocking mode. The two copies have already drifted: the explanation of why O_NONBLOCK is used sits only in the read path. Any future fix would have to be made twice. The open logic should exist in one place. Callers must see exactly the same behaviour as today, including the "not a regular file" message and the errno-based failure reporting for every other error.

Right now OpenRead and OpenWrite each call ::open with their access mode plus O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If the fstat fails, they save errno, close the descriptor, restore errno and go through Fail("open"). If the file is not S_ISREG, they close it and set error_ to "cannot open <path>: not a regular file" without calling Fail. Otherwise they clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and a failure there is handled with the same save/close/restore sequence. The only difference between the two bodies is O_RDONLY versus O_WRONLY, and the comment about FIFOs that explains why the dance exists.

I want one helper in the anonymous namespace that takes the path and the access flags and returns either a blocking descriptor for a regular file or -1. The awkward part is that the callers need to tell "not a regular file" apart from a real system error, because the first sets a custom message and the second goes through Fail, which presumably formats errno. I could return a small struct or an enum, but a file-local helper doesn't justify that. Instead I'll use errno == 0 as the marker for "not regular". No real failure from open, fstat or fcntl leaves errno at 0, so the signal can't be confused with an error. The helper's comment should state this convention, and the FIFO explanation moves there so it covers both modes.

Edge cases. The helper has to preserve errno across ::close, because close can overwrite it. So it records err first and assigns errno = err after closing. In the fcntl branch, errno after a failed F_GETFL or F_SETFL is the fcntl error, and it gets captured before the close. The case where flags < 0 short-circuits falls through to err = errno correctly. When open itself fails, the helper returns -1 straight away with open's errno untouched, which keeps Fail("open") reporting the same thing as before. The Injected("open", path) checks stay ahead of the helper in both callers.

Nothing else should need to change. The callers keep assigning fd_ = fd on success, and the error text is byte-for-byte the same. I should still check that nothing else in the file opens paths this way and could also use the helper.

Tests should pin down several things for both OpenRead and OpenWrite. A FIFO with no peer must return promptly with the "not a regular file" message. For OpenWrite this matters because a non-blocking write open of a reader-less FIFO fails with ENXIO, so that path reports through Fail rather than the custom message. I need to make sure that expectation matches today's behaviour, which it does since the open-failure path is unchanged. A directory for OpenRead gives the custom message. A missing path gives the errno-based open error. A regular file opens, and subsequent reads and writes behave as blocking.